When the editor crashes, the user often never finds out where their unsaved template changes went. The recovery list is only shown inside the crash report dialog, so if the report server cannot be reached, or the reporter never runs, nothing is said. Templates that could not be saved at all are never mentioned. The report and the recovered copies also sit in the shared temporary folder, which may not survive a restart. The user should always be told, once, which templates were saved where and which were lost. That message should appear at the next start if the crash reporter could not show it.

Today `InstallCrashHandler` asks `report::temporaryDirectory()` for TMPDIR or the fallback, and points both the recovery registry and the crash report path there. `RunCrashReporter` receives one report path. It symbolizes the report, reads the recovered file names back out of the report with `recoveredFilesIn`, builds a note, and passes it to `ReportProblem`. `ReportProblem` returns nothing. It quietly gives up when there is no reporting app or when `canReachMailServer` fails within five seconds, and in that case the note is dropped with the dialog. That is the core of the problem: the only place the user learns where their work went depends on a mail server being reachable. The list also lives only inside the report. If no folder could take the report, there is nothing to read, and templates that could not be saved are never named anywhere.

I'll make `ReportProblem` return whether it actually showed the dialog. The reporter can then fall back to a plain `ShowMessage` that still carries the note. I'd rather not push this decision into `ReportProblem` itself, because its other callers (the data-error report) have no recovery note and should keep staying silent when the server is down. The recovered and lost lists should reach the reporter on its command line, as `--recovered PATH` and `--not-recovered NAME` pairs after the report file, instead of being parsed out of the report. That way they survive when no report was written, and an empty FILE still works. The note text moves into a `RecoveryNote` helper so the reporter and the start-up path word it the same way.

The reporter may never get as far as showing anything: the session logs out, or it gets killed. So the crash handler should also leave notice files in the paths `report::recoveryNoticePaths(appName)` returns. At start-up, `TellAboutTemplatesSavedAtLastCrash` reads each file with `recoveryListIn`, shows the note, and unlinks the file only after the message has been acknowledged. In the reporter, I remove a notice only when something was actually shown. I also remove only notices whose recovered and lost lists exactly match what was shown, so a notice from a different crash is left for the next start.

For the folders, the report goes into a private per-user report folder from `reportDirectory()`. The recovery registry gets an ordered list: the data folder first, then the report folder, then home. The reason for that order is that a template that never had a file should land somewhere that outlives a restart. The crash handler options gain fallback report folders (data, then home) and the notice paths.

The argument parsing steps in pairs while `i + 1 < size`, so a dangling final argument is ignored and unknown flags are skipped. `OnInit` has to accept `argc >= 3` instead of exactly 3 and gather everything after `--report` into a `wxArrayString`. `OnRun` then dispatches on that array, and the header declarations change to match. The start-up notice call belongs after settings and the plug-in warning but before the main window exists. The handler side that writes the notice files and passes the new arguments still needs a look, to be sure it uses the same paths and flag names.

Tests should pin down `RecoveryNote`: recovered only, lost only, both joined by a blank line, and empty when both lists are empty. They should check that `reportDirectory` with explicit arguments rejects relative values and returns an empty string when nothing usable is set. They should also cover reporter argument parsing with odd counts and unknown flags, and confirm that a notice whose lists differ from the shown ones is kept while an identical one is removed.